The bootloader simulator only ever answers a frame with a clean "AKN" or "NotAKN", and it sends "AKN" only as the reply to a frame, never during the erase. That means there is no way to test whether the flashing application wrongly treats "AKN " (with a trailing blank) as an acknowledgement, or whether it mistakes an "AKN" sent before "Flash clear OK" for the end of the erase. It should be possible to provoke both replies on purpose. It should also be possible to see, frame by frame, what the simulated bootloader received and how it answered, so that failed runs can be diagnosed.

Today Bootloader::Bearbeite answers the erase with "Flash clear start" and "Flash clear OK". It counts every other frame in rahmen_. It either stays silent (Stille) or writes "AKN" or "NotAKN", depending on NotAkn, the random rate and Fuehre. No reply ever looks almost like an acknowledgement, and nothing reports what happened. I am adding a new Stoerung, AknLeerzeichen, to the existing Stoerplan. That way it is numbered exactly like NotAkn and Stille, without the erase. Only the reply text changes to "AKN ": the frame is still executed and written. This matters, because an application that is correct will retry a frame that was already written, and the test has to see that the flash holds the data anyway. The early "AKN" during the erase is not numbered, so it becomes a plain boolean, fruehesAkn, in BootloaderEinstellungen.

For the log, a std::function callback in the settings seems right, and it stays empty by default. The tests can collect the lines, and the command-line tool can point it at stderr. Each line carries the frame number, the command in two hex digits, the payload length, and the quoted reply, or "keine Antwort" when the frame is silenced. The erase logs just "Loeschen".

The tests should pin down the exact erase text with the early AKN, and that "AKN \r" comes back while the bytes still land at 0xF000. They should also check that numbering carries on normally after that frame. A second test should check the exact log lines for an AKN, a NotAKN and a silent frame. The option parser also needs --akn-blank, --early-akn and --log, plus help text.